Some source lines run past the project's line-length limit. One example is the window-flags call in the about box constructor, TAboutBox. Wrap them so the code stays readable in narrow editors and side-by-side reviews, and matches the formatter's output. Behaviour must not change.

In the TAboutBox constructor, the setWindowFlags call ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on a single line, and that line is too long. The same problem turns up elsewhere: the RegionsOf call in TForm9, the OfRegion declaration and definition, firstColumn, the backup prompt in TForm1, and the candidate lists in Launch. My fix is to break the line after the last `|` operator. The continuation is indented to line up with the first flag inside the parentheses, which is where the formatter would put it.

I'm choosing a plain wrap over pulling the flags into a named local. A local would add a name just to get around a width problem. The flag set, its order and the window title all stay the same, so the dialog behaves exactly as before.

No test needs to change. What I should check is that the project still compiles and that running the formatter again leaves this file untouched.